The skinned scroll bar handles the mouse just as the system bar does, but it ignores the keyboard when it has the focus. Arrow keys, Page Up/Down, Home and End do nothing, and dialogs do not send the arrows to it. A system scroll bar steps by one for an arrow, by a page for Page Up/Down, and goes to the ends for Home/End, with each step ending when the key is released. The skinned bar should do the same, so keyboard users get what they get from a standard bar.

Today TsScrollBar handles arrows, track and thumb for the mouse. It sends the matching scroll codes and closes every press with scEndScroll. For the keyboard it does nothing when the bar is the plain window. Keys reach the window, nothing turns them into scroll codes, and WM_GETDLGCODE does not ask for the arrows, so a dialog probably takes them for navigation. I want to map the keys the way the system bar does. Up and Left give a line up, Down and Right a line down, Prior and Next a page, Home and End the top and bottom. The step should reuse the existing ScrollBy and SetThumbPos paths with lastCode_ set, so the mouse and the keyboard send the same notifications. End goes to LastThumbPos, which leaves room for the page, not to the raw maximum. On key up, send an SB_ENDSCROLL through ScrollBy(0).

The question is where to hook this. Doing it in WndProc or SkinnedMessage would run before the framework's OnKeyDown/OnKeyUp events, so a handler could not swallow the key. The system bar handles keys in its own window procedure after those events. Overriding DefaultHandler matches that order. The override only acts when plain_ is set, and it takes the keys only when the control is enabled. Keys the bar does not take fall through to the inherited handler. WM_GETDLGCODE returns DLGC_WANTARROWS. The header gains the override and the two helpers, and the class comment should describe the keys.

The test should focus the bar, confirm GetFocus and the dialog code, and then press each key in turn starting from 45, with a page of 10 in 0..100. For each key it checks that the first recorded step has the right code, that the last step is scEndScroll, and where the thumb ends up: 46, 47, 46, 45, 55, 45, then 91 for End and 0 for Home. An unrelated key such as 'A' must produce no steps and leave the thumb where it is.